Flood filling a narrow vertical shape, a tall column of short runs one row after another, is slow, because each row's pixels are fetched from memory only when the fill reaches that row. Fills over such shapes should run faster, with the result unchanged.

TFloodFill::Push wraps y when WrapY is set and Height is positive. It then pushes a TEntry only if y is within [0, Height). When the spans are short and stacked vertically, the scan of each popped entry probably stalls on a cache miss for its row, so the work is bound by memory latency more than by compute. I want to overlap that latency. When I push the entry for row y, I can already hint the row the fill will most likely visit next, y + dir, so it is loading while row y is scanned.

I turn the bounds check into an early return and then issue __builtin_prefetch on Image->constScanLine(next). I step x from x0 in strides of 16 pixels, at 4 bytes each, so one touch per 64 bytes. I cap it at x0 + 63 so that long runs do not flood the prefetcher. This is cheap, and it gives the same hint wherever a span comes from, which makes it better than a larger prefetch at the pop site.

The edge cases are a null Image and a next row outside [0, Height). I do not wrap next even when WrapY is set; the wrapped row simply gets no hint. The 4-bytes-per-pixel assumption matters only for the hint, not for correctness. A prefetch cannot change results, so tests should check that fill output is identical with and without wrapping.